In fvec_expanded_l2_batch, the one-dimensional case still computes every output with a plain scalar loop, while the dim 2 and dim 4 paths already have AVX2 kernels. One-value rows are common, for example in product-quantization sub-spaces of width one, so this path should be vectorized when AVX2 is available. Its results must stay bit-identical to the scalar expanded_l2 output.

Today the dim == 1 branch loops over all n rows. For each row it writes expanded_l2(cn[i], qn, 0.0f + q * v[i]). Going by the comment, expanded_l2 is (cn + qn) - (ip + ip), kept only when it is greater than zero and set to +0 otherwise. I want an AVX2 kernel beside ip_batch_dim2_avx2 that handles eight rows at a time and returns how many it did, which is n rounded down to a multiple of 8. The caller then finishes the tail with the existing scalar loop, starting from that count, so non-AVX2 machines and the remainder behave as before. Fusing the inner product into the norm expansion is better than running an ip batch first and a second pass over the output, because it saves a write and a reread of out.

To be bit-exact, I keep the scalar operation order. The kernel adds an explicit zero to q·v, sums cn + qn before subtracting ip + ip, and uses no FMA. The clamp is an ordered greater-than compare ANDed with the value. That maps NaN and negative results to +0, which I believe matches expanded_l2, though its NaN handling still needs a look. A test should compare against the scalar result bit for bit for n below 8, exactly 8, and with a tail. It should also cover results near zero, negative results and NaN inputs.